The header comment of the Wine test driver misdescribes the setup. It speaks of two registry settings made once and of "every other copy" of the wizard. The wizard actually runs as two named copies in the prefix. The comment should say so plainly, so readers are not misled about how the tests work.

The file opens with a comment that sets out the shared 32-bit Wine prefix and its own wineserver. It then says "two registry settings are made once": one makes the copy zavinstxp.exe see Windows XP, and "every other copy" sees Wine's default Vista-or-later system, where every process is reported as elevated. That reads as if there were two registry entries and any number of copies. From the wording, what really matters is probably a single per-program Windows-version setting plus exactly two copies of the wizard, zavinstxp.exe and zavinst.exe. I still need to check the prefix setup code to confirm how many registry writes there are.

I'll rewrite the paragraph around the two copies. It will name zavinstxp.exe as the XP copy, note in passing that its version is set in the registry once per test program, and name zavinst.exe as the copy that sees the default and is treated as elevated. The reasons each copy exists stay as they were: XP so the wizard starts programs itself, and the default for the elevated case. This is a comment-only change, so nothing needs testing, but I should check that the copy names match what the setup code actually creates.